Word breaks in extracted text come out wrong in several ways. The line builder judges gaps the pen leaves between glyphs by a fixed share of the font size, but fonts differ widely in how wide a space is, so tight fonts lose word breaks and wide ones gain false ones. The backend should report each glyph's space width from its font. Accents that TeX places over a letter should come out as one accented character. Pen ends should not be stretched by dropped control glyphs or by large character spacing. Tests should pin all of this down.

The line builder is moving from a flat threshold on pen gaps, a share of the glyph size, to one measured against the font's own space: a gap counts as a word gap above 0.45 of a space, and a font with an unknown space gets a quarter of its size. That only works if the backend fills `space_width` on every glyph as a share of the size. Its pen ends also have to mean what the builder assumes, namely where the glyph's own advance stops. So the backend tests need to cover where these numbers come from and what may shift a pen end.

For the space width, the plain case is a font whose space glyph sits at code 32 with a width: 250 in a thousand gives 0.25. A space can be absurdly wide, and a font may have no space at all. The fallback is half the mean width, and the same figure serves as a cap, so a 500 space among 500 glyphs still gives 0.25. The no-space case has to be built with care. Mapping code 32 through Differences to /A makes sure code 32 is not a space, and widths of 600 and 400 average to 500, so the result is 0.25 again. A font with no widths of its own, plain Helvetica, should take its standard metrics and give 0.278. One document with a single A drawn is enough for each case.

TeX sets an accented letter in a font without precomposed accents by drawing the accent and then the letter under it. The text comes out as a spacing acute beside an a unless the backend composes the two. The test draws Standard code 194, the acute at 333 wide, at 101.115. It then steps back 1.115 so that the 556-wide a starts at 100, which leaves the accent centred, and draws a b after it. The joined text must be "áb": the accent is folded into the letter, and the b is left alone.

Glyphs without text, such as a control code named uni0007, are dropped. If the pen of the previous glyph were carried to the end of the dropped one, A would seem to run 50 points on, and the gap after it would disappear. The test expects only A to remain, with its pen end at 106.67, the end of its own advance. Character spacing needs the same kind of limit. A point of Tc is tracking and belongs to the glyph, so the pen end is 107.67. Eleven points is a deliberate gap set through Tc, and treating it as part of A would hide a word break, so the pen end stays at 106.67. I will test only those two values and leave the exact cut-off to the implementation.

The line builder tests change alongside, with new threshold wording and space-relative cases, and so do the font tests for Type3 names such as a97 and for underscore ligature names. Each test but the accent test will check `pen_end.x` or `space_width` within a small tolerance, and the tests with several cases give the reason for each.